When a fetched page reports where it was actually found, for example after a redirect, the generator uses that reported address to record the page and to resolve its links, whatever kind of address it is. A web entry whose fetch says it was found at a local file address is then treated as a page on the local disk. Links inside it, and later links back to it, resolve against the disk. A web page should be recorded at the address where it was found only when that address is not a local file. Otherwise the address that was requested should stand.

Two places take the found address from the fetch and run it through ResolveAddress with an empty link. One is in ProcessPage, where it fills job.Address, and that address is probably the base for every link in the page. The other is in RunDriver, where it is the "found" key the top page is registered under in run_.Pages, next to the "requested" key built from target.Address. Neither checks the scheme of what the fetch reports. If the target is a web address and the fetch reports a file: address, the page and everything relative to it become local.

A check inside ResolveAddress itself won't work. That function also has to handle file entries legitimately, and its table has rows for file:///home/ann/site bases. What matters is the pairing: which address was requested, and what kind of address came back. So I'll add a small function, FetchedPageAddress(requested, found). It returns the resolved found address unless the found address is a file address and the requested one is not. In that case it falls back to the requested address. Both call sites switch to it. In RunDriver, a fallback makes requested equal found, so the second run_.Pages->Add is skipped and the top page is still registered once.

I should also make sure ResolveAddress never turns a web link into a local one. A link like "http://file:///etc/passwd" is an http link with a strange authority. It must come back unchanged and not be read as file:, and so must its upper-case form, "HTTP://FILE://x". Those go into the resolve table as rows.

Edge cases the new function's test should fix in place: a plain redirect from "host/a" to "host/b/" keeps the found address. A bare host "other" is normalised to "other/", the same way ResolveAddress probably treats it today. A web target whose fetch claims "file:///etc/passwd" falls back to "host/a". A real file entry found at its own file address keeps it, so local sites still work. The first, second and fourth cases probably match what the old code gave, because it also ran the found address through ResolveAddress. Only the file-from-web case changes.

The large site test in this file already covers redirects, such as old.htm to new.htm and the relative links off one.htm. It should keep passing unchanged, because web-to-web behaviour stays the same. Only the expectations built from long concatenated strings get reflowed here: the index page body around the external address, the list of pages requested once, the starts_with check on GL0.htm, the navigation bar and site map checks, the oneName substring, the summary check in the mail-entry test, and the two host_.Calls.back() checks. The strings and values stay identical.

After the change I'll rerun the whole generate suite to confirm that no page address has moved in the site, stop, skip and special-page tests. A change to how the base address is picked could quietly alter the local names or the link rewriting those tests assert.